The restart test that checks no application is heard above its level fails to build on some compilers and language modes. The loop that waits for each recorder's first frame must compile everywhere, and the late-start measurement must stay exactly as it is.

The loop walks a brace list of pairs, one for speakers and one for headphones. It unpacks each pair with a structured binding into `recorder` and `late`, then uses `recorder` inside the lambda it passes to `waitInFolder`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode, which is why the file does not build there. The double dereference `(*recorder)->frames()` also hides what is being read: the recorder inside the holder that was just emplaced.

I'll iterate over each pair as an ordinary `entry` and bind `**entry.first` to a local `const MonitorRecorder&` before the lambda. The lambda then captures a plain reference, and the frame check reads more clearly. I'll write the lateness through `*entry.second`. An init-capture such as `[r = recorder]` would also build, but it leaves the awkward dereference in place. The holders are filled just above, so dereferencing them is valid. The timeout message and the lateness formula stay the same. A clean build on the stricter compilers, with the test passing as before, is the check.